When a figure file's save was cut short, the status bar reports on it at startup. It may say the previous content was put back, or that the file had changed and where the recovered copy lies. That report is an ordinary status note. It fades after a few seconds, and the next note, such as "Saved PNG", replaces it. A user can easily miss it and never learn where the recovered file is. Recovery reports should stay in the status bar until the user dismisses them. Passing notes should still show over them briefly, and several reports should wait their turn.

Today `draw_status_bar` shows one `status_note` with a colour taken from `status_note_error`. It clears the note once its age passes `status_note_seconds`. The startup recovery messages go through `show_status_note`, so they share that fate. They expire, and any later note overwrites them. The tests on startup recovery check `status_note` directly. For an error that names a recovered file's path, that is too fragile.

I'll keep a separate queue of lasting notes, each with text and an error flag, filled by `show_lasting_note`. In the status bar the passing note still wins while it is alive. Once it expires, the front lasting note takes its slot in the same clipped region before the frame-rate badges. I'm not making the passing note itself sticky, because ordinary messages should still fade. A queue rather than a single slot lets two recoveries at one startup both be seen. A long path gets clipped, so hovering a lasting note shows a tooltip with the full wrapped text and says how many more are waiting. I place the tooltip above the bar so the window edge doesn't cut it. A click inside that region pops the front note. Because the recovered name may be clipped, the error message should lead with the recovered file's path. The startup tests need to read `lasting_notes` and check that the text starts with it.

The test needs to pin down several things. An error-coloured lasting note draws. A passing note hides it. Once `status_note_since` is pushed back past expiry, the lasting note returns without having been consumed. A click between the readouts and the frame rate removes only the front note, leaving the non-error one. A second click empties the queue. I also guard that the bar is wide enough for the click point to land on the note.